Tag write-back sometimes refuses to write a track and reports it as in use, even when no other program has it open. The program itself opens the file briefly, for example when the track view's store lookup reads the audio. A short open like that should not block the write. A track held open by another program should still be left untouched.

Today WriteTrackTags asks CheckWritable, which tries an exclusive lock on the file. If that fails, the outcome is InUse and the file is skipped. That check can't tell a lasting hold by another program from our own short open: the store lookup reads a fingerprint of the audio and closes the file soon after. So a write-back that races the lookup is refused for no good reason. My plan is a bounded grace period before deciding. While the file looks in use, I poll CheckWritable every 10 ms for up to 500 ms. Anything still open after that counts as in use by someone else, so the existing locked-file case keeps its outcome.

The wait has to run before the entry's CSingleThreadLock is taken. Otherwise a half-second stall would hold up the list. It also runs only for paths where TakesTrackTags is true, so other files never wait. The test forks a child that opens the file and signals through a pipe once it has. The child then sleeps 100 ms and exits. The parent, writing during that window, should get S_OK and Written, and the file bytes should change.